Across the template code, almost every log message is written as two calls: the message, then a separator line on the next statement. That doubles the length of the logging in functions like `QualifierTables`, `Initialize` and `LinkTable`. It also makes it easy to forget the separator, or to leave an orphaned one behind when a message is edited. I want each "message followed by a separator" to be a single call. The log output must stay exactly as it is today. Leftover imports that the code no longer uses should be dropped along the way.

Right now `SelectionBuilder` writes every progress note the same way: `log_.AddLog(...)` with the text, then `log_.Separator()` on the very next line. The pattern appears in `QualifierTables`, `AddExclusion`, `LiteralItem`, `ColumnItem`, `FindWorkspaceLinks`, `LinkTable`, `ItemPass`, `RuleParametersStep`, `DocumentTypesAndProfile`, `RowLimit`, `SaveOrReuse`, `Initialize` and `Run`. In this file I find no case where the two calls are separated by other work. That makes the pair a single operation in practice, repeated by hand. The same pattern shows up in the parameter parser, the workspace selection code and the template security code.

The problem is not wrong output. It is that the pairing depends on copy discipline. A message added without its separator, or a separator left behind after a message moves, would quietly change the log layout that people read when a rule misbehaves. Half of the logging lines are noise. I want the logger itself to express "log this, then separate" as one call, `AddLogAndSeparator`, which does exactly those two things in that order. I still need to confirm the logger class provides it, or add it there. Every pair in this file then collapses to one call carrying the same string.

I considered keeping the two calls and wrapping them in a local helper in each file. That would spread the same tiny function across the template sources, when the logger is the natural owner. I also considered making `AddLog` always emit a separator. That is wrong, because some messages deliberately have none. In the template security code, "No trustees identified for this template" and the "Unable to locate profile" error are logged without a separator, so `AddLog` has to keep its current meaning. The combined call is opt-in, and any bare `AddLog` stays a bare `AddLog`.

A few details need care. Message text must not change by a character. The join-qualifier message in `DocumentTypesAndProfile` ends with a trailing space after `join.Condition()`, and that stays even though the call wraps across lines. Conditional logging keeps its conditions. Examples are `if (!list.empty())` around the TableList messages, the `level_depth_ == 1` guard in `AddExclusion`, and the `parts_.sid_list` check in `Run`. Early returns also keep their position relative to the logging, as in `RuleParametersStep`, where "Skipping rule parameters" is logged before returning. The message is still fully built before the call, so evaluation order stays the same.

Beyond this file, the parameter parser, the workspace people lookup and the template security code get the same treatment. Where numbers were formatted with `Format(n, "#0")` or a local `N` helper in those files, a `text::Number` helper probably takes over, which I also need to check exists. In this file the `using text::Format;` declaration appears unused, so I remove it rather than leave a dead import. Other `text::` usings stay.

For tests, the main thing is that the log output is byte-for-byte identical for a representative rule. That means every message formerly followed by a separator still is, exactly once, and in the same order. Messages that never had a separator must not gain one. A unit test on the logger should check that `AddLogAndSeparator` produces the same entries as calling `AddLog` and then `Separator`.